The simulated camera cannot yet be steered over ONVIF. Its PTZ exists only behind the CGI, which keeps its own idea of each head. So the library's ONVIF PTZ path has nothing realistic to talk to. The wanted outcome is a simulator that answers the ONVIF PTZ operations: nodes, configurations, continuous, absolute and relative moves, stop, status and presets. It should also answer the device and media calls a PTZ client asks along the way. Both the CGI and ONVIF must drive and report one shared position that moves over time, and bad requests must get the proper ONVIF faults.

Today the test's `Services` fixture builds the ONVIF service and a `PtzService` that is given only a head count of 2, credentials and the shared fault, log and stop objects. The CGI side therefore owns its head state privately, and the ONVIF service knows nothing about heads. The `Call` helper takes a raw path and namespace, so each device-service call spells out the path and namespace by hand. That is clumsy even before a third service joins in.

The need is a single motion model both control paths can share. It should hold a position per head and a commanded speed per axis. It also needs stop conditions for the ±1 limits, per-axis timeouts and targets, plus presets. If I gave the ONVIF side its own state next to the CGI's, a pan started over the CGI would not show up in GetStatus. That disagreement is exactly what a client test would trip over. So the model gets built once and handed to both. `PtzService` takes it in place of the count, and the ONVIF service receives a pointer through a setter, probably so callers without PTZ keep the constructor they have. Movement depends on elapsed time, so the model takes a clock function. The tests supply a fake clock and advance it explicitly, with no sleeping. In the fixture the clock has to be declared before the heads it feeds. The lambda captures the clock's address, so the fixture must stay where it is built.

The edge cases I want pinned come straight from the motion rules. A pan running into its limit stops at 1 while the commanded speed stays 0.5. Tilt keeps moving meanwhile. A zoom move with a 250 ms timeout ends at 0.25 even when a later command on another axis carries no timeout. A MoveTo with speeds is still moving halfway and stops exactly on arrival. Every accepted command is counted, and head numbers outside 1..2 are refused. For presets I need several things to hold. A duplicate name gives ter:PresetExist, and an unknown token gives ter:NoToken. Reusing a token renames the preset in place. Filling the table to the maximum makes one more attempt give ter:TooManyPresets, and a removed preset is gone.

The cross-path test is the point of the work. It starts a CGI pan of -50 and advances one second, after which GetStatus should report x of -0.5 and MOVING. A ContinuousMove with a one-second timeout should show through the CGI's `Head(1).pan` as 50, which is probably the speed in CGI percent. Two seconds later the position is back at 0 with tilt 0.25, and the CGI sees 0 again. SetPreset, RelativeMove of zoom at a given speed, and GetPresets then round it off.

For the ONVIF answers I want a table of cases that checks status and a telling fragment, and also that every answer parses as a SOAP envelope. The refusals matter as much as the successes. These include velocity out of range, a foreign space, an unparsable timeout, a NaN position, an unknown preset, an unknown profile, an unknown PTZ configuration, and preset tours being unsupported. After all of them, the head's command count must still be zero, so no refused request has moved anything. GetNodes should advertise 32 presets. GetServices, GetScopes, GetNetworkInterfaces, GetVideoSources, GetSnapshotUri and GetGuaranteedNumberOfVideoEncoderInstances also need answers.

Finally, `Call` changes to take a short service name ("device", "media", "ptz") and derive the path and namespace from it. The existing refusal and fault tests need rewriting onto that signature, with their meaning unchanged.